Request-derived values in access log lines can break field parsing. Control characters and double quotes are already written as "\xHH", but backslashes are left raw. A value that ends in a backslash puts "\" right before the closing quote, so log readers treat the quote as escaped and the field runs into the next one. Backslashes should be written in the same escaped form. Separately, status 429 should be among the recognised logged statuses.

Today `NeedsEscape` flags only bytes below 0x20, 0x7f and the double quote, so a backslash passes through `PutValueChar` untouched. That is fine in the middle of a value, but at the end of a quoted field it pairs with the closing quote and readers see an escaped quote. The same thing cannot happen mid-value with a backslash before a quote we have already hex-escaped. I want to add the backslash to the set `NeedsEscape` accepts rather than emit a doubled backslash. Then there is a single rule and a single encoding, "\xHH", and readers that already decode it need nothing new. Since `NeedsEscape` is constexpr, the per-value byte tables are probably built from it, but I still need to check that they agree. The comment on `PutValueChar` and the public header description should both list backslashes.

An escaped backslash now takes four bytes, so it follows the same cut rule as other escapes: written whole or not at all when the line is near full. Tests should cover a value ending in a backslash inside quotes, a backslash in the middle of a value, and truncation right at an escaped backslash. While I'm here, 429 goes into `kKnown` in `IsLoggedStatus`, and a test should confirm it is now recognised.